The embedded Python console has no working help(), so users cannot look up documentation for functions or modules from inside the program. Interactive help should print its text straight into the console, just as ordinary output does. exit and quit must stay unavailable, because ending the interpreter would end the program without saving anything.

In PythonEngine::start, sys.stdout and sys.stderr are set to ConsoleStream objects and sys.stdin is set to an empty StringIO, so input() fails at once with EOFError and does not wait on the terminal. The builtins that the site module normally adds are probably missing because site does not run in the embedded interpreter, and that leaves help undefined. I want only help back. The simple way is to give builtins.help an instance of _sitebuiltins._Helper, which is the object site itself uses. I do not pull in the rest of site, because that would also bring back exit and quit, and those would end the program without saving anything. With no terminal, pydoc should probably write plain text to the stdout we already replaced. The interactive help() should then read the empty stdin and return to the prompt instead of waiting.

The console test checks three things. First, help(len) shows its header and the docstring inside the console text. Second, help() prints "Welcome to Python" and gets back to ">>> ". Third, typing exit still raises NameError.